The Qt GUI tests reach the shell through process-wide helpers in the Qt program header: initialising the shell, loading the main window and fetching it. Once the shell drives a toolkit object instead of globals, those helpers go away. The tab highlight test, and the others like it, need to keep opening, using and deleting the main window the same way, without depending on the application's program code.

Right now this test calls qt_shell::initialise_shell in initTestCase, qt_shell::load_main_window plus a wait for the window to become active in init, and deletes qt_shell::main_window in cleanup. Its window() accessor, and through it tabs() and in_window(), rest on that global. The memory benchmark now builds its own static QtToolkit, installs it with shell::InstalledToolkit and calls shell::load_main_window(toolkit()). Copying that wiring into every test file would be heavy. A small test-side header, tests/qt/test_window.h, can offer the same three calls under qt_test, so each test only swaps its include and its namespace. The shared SHELL_FIXTURE header and the GBK and monkey tests get the same edit, and the monkey test now calls reset_floating_point from shell.

The calls keep their shapes, so the bodies stay as they are. Cleanup still deletes the window the helper returns. The helper probably has to notice that deletion, so the next init loads a new window and does not hand back a dangling pointer. Running the existing highlight cases on every data row, through several init and cleanup cycles, pins that down.